A music file with a damaged stretch in the middle currently stops the music for good. Any decoding error ends the track and marks it so that it is never played again, and a file whose frames change rate or channel count partway through is cut at that point. Over junk the decoder also crawls, reading a byte per system call. Damaged or mixed files should play on past the bad part, skipping it smoothly without stalling a game frame, and should loop as usual. A pipe sitting where the music file should be must be refused at once instead of hanging.

Today the player hands the file path to mpg123_open, so libmpg123 does its own file reading. In decode, anything other than MPG123_OK, MPG123_NEW_FORMAT or MPG123_DONE logs "decoding failed", sets t.broken and _ended, and the track is over. The comment on broken says a broken decoder is never played again. A NEW_FORMAT whose rate or channel count differs from the track's logs "changes its format midway" and also ends the track. Separately, more than 16 empty OK reads in a row count as "makes no progress". So one bad spot in a long looping theme silences it, and a later play refuses it too.

What I want is for damage to be skipped. libmpg123 already resyncs on its own: after an error it looks for the next frame header, and each read over a damaged stretch moves the stream position forward even when it yields no samples. The trouble is that it searches a byte at a time, and through its own reader each byte costs a system call, which the comment I will leave puts at some 3 ms per kilobyte of junk. So I open the file myself as a buffered stdio stream and register readInput and seekInput with mpg123_replace_reader_handle and mpg123_open_handle. The seek clears the stream's error flag so that a failed read is tried again on the next pass. I open the stream through openRegularFile, so a FIFO at the music's path is refused instead of blocking the open (and with it the frame) until a writer shows up. The Track destructor closes the stream.

For format changes I keep the existing check that the first frames use a supported rate. After that I narrow the decoder's accepted formats to the track's own rate and channel layout, so later frames of another format, whether from a file joined out of two or from junk that happens to parse as a header, are converted instead of reported. If NEW_FORMAT still arrives with a different rate, channel count or encoding, only that pass ends. The decoder is marked broken, and broken now means it is reopened at the next play rather than never played again.

The heart of the change is telling progress from being stuck. Before each read I record mpg123_tell_stream. A failure that gives no samples and does not move the position has nowhere to go, so it ends the pass. A failure that moves is damage: I log it once per track through damageLogged, with the position in seconds, and keep going. Empty reads are capped per frame update by a new per-player allowance, which play() and update() reset each time. A long damaged stretch is therefore worked through over several frames rather than in one. idleReads counts only reads that neither give samples nor move, and above 16 the pass ends. The rewind-or-end logic moves into a shared endPass so that every way a pass can finish respects the remaining loop count and the rule that a pass without samples does not loop.

Because decoding can now stop for the frame with nothing queued while the track is not over, play() reports "holds no samples" only when nothing was decoded and _ended is set. It starts the source only if frames exist, and otherwise leaves the frame updates to read on and start it. In update(), a stopped source with nothing queued marks the player inactive only once _ended is true, so a source that runs dry during damage is restarted later.

The test that expected the music to end at a format change has to go. New tests should check that a FIFO is refused without waiting, with "is no regular file" in the log and no player left behind. They should also use a loopback device to check that a tune with junk spliced in keeps sounding after the junk, that frames of another format play on, and that looping continues past damage.